Settings files saved by some Windows editors start with a UTF-8 byte-order mark. Today such a file is not handled well: the mark sits directly in front of the first section header, so the settings in that section may not be read, and saving the form over the file may not give back the values just saved. Reading should ignore the mark, and saving should keep it at the very front of the file while the saved values read back exactly as entered.

Right now ParseSettings hands the raw contents, after NulsAsLineBreaks, straight to CSimpleIniA, and UpdateSettingsText runs the same raw text through ProtectStrayLines and SplitIniLayout. With a byte-order mark the first line is the mark followed by "[Internet]", which is probably not recognised as a section header. It may be treated as a stray line instead, so the section's keys are missed when reading and the written form can end up where it does not read back.

I want one small helper, WithoutBom, declared next to the other layout helpers, that returns the text after a leading UTF-8 mark. ParseSettings just parses that. UpdateSettingsText keeps the mark itself, works only on the text after it, and puts the mark back in front of the restored output. Stripping it and not writing it back would be simpler, but it would quietly change a file the user chose to save that way. The mark goes in front of everything, including the leading layout part, and the CRLF decision still looks at the text without it.

The test should save a fixed form over several odd files. Each time, ParseSettings on the result must equal the form, and a characteristic piece of the old file must still be there. For the mark case, that piece is the mark directly before "[Internet]". I will also cover old Mac line breaks, comments holding control bytes that the stray-line protection probably uses, an indented comment of that kind, a stray line before the first section, a NUL inside a value, and repeated keys that differ only in case. That way the new handling does not disturb those paths.